When a WAV file holds fewer samples than its header declares, conversion for the decoder fails outright with the error "файл короче, чем говорит его заголовок". Truncated recordings still hold usable audio. Conversion should decode what is present instead of rejecting the whole file. Real read errors should still fail.

Today the loop in ConvertForDecoder reads chunks with pread at offsets computed from kWavHeaderSize and the sample index. It treats any result of zero or less as fatal. A negative result carries errno, but zero only means we hit end of file early, because the header's sample count overstates the data. So a truncated recording is refused entirely, even though everything up to the cut could be converted. I want to keep the hard failure for got < 0 with SystemErrorText(errno) and turn got == 0 into a plain break. The output is then flushed as usual, and the shortfall shows up downstream in the records rather than as a refusal.

The existing read == 0 break stays. It covers a different case: pread returns a few bytes but fewer than bytesPerSample, which is a partial last sample. I'll comment it so the two exits are not confused. The progress value is computed from i against samples, so it probably just stops short of the full share, and that seems acceptable. A test should feed a file whose header claims more samples than it contains and expect success with only the present samples written. It should also feed a file ending mid-sample and expect the same.